Failure messages in the editor disappear as fast as confirmations: the toast goes after 1.4 seconds. A message like "Save failed — “…” is a file, not a folder" needs time to be read. A failure toast should stay on screen longer than a success toast. The header comments should say so.

Today the view's header says flash shows a toast for 1.4 s unless a newer one replaces it. It also says toastSeconds covers both the toast and the Save check mark. That no longer holds once failures get their own duration. The other changes add a shared failureNotice::seconds bound. They also add a failure kind on the ToastBanner and longer, more specific messages that name the file in the way. A failure toast therefore has to outlast a confirmation. This file only needs its comments corrected to say a failure's toast stays failureNotice::seconds. Confirmations keep toastSeconds, and copiedColorSeconds is untouched.

I keep flash as the single entry point rather than adding a separate failure call on the view. The banner's kind probably decides the duration. Still to check in the implementation: a newer toast replacing a failure early, and the status text staying short while the toast carries the detail. The tests should pin the exact failure text, that the toast is still there just before failureNotice::seconds and gone just after, and that the banner kind is failure.